When a collected scene refers to assets on a network share, mapped root or mount that doesn't respond, collecting the asset list blocks on every file query under that root. The window hangs for as long as the file system takes to time out, and it may do so once per path. Collection should give a dead root only a short wait and then pass over everything under it. It should report those rows as unreachable rather than missing, list which roots were passed over, and collect again on its own if such a root answers within its deadline.

Today BuildAssetArray rebuilds the search folders, paint textures and path expander, then makes a fresh FolderListings and resolves every path through ResolveContext(). Each resolution asks the system's file queries directly. Nothing notices that a whole root is dead, so every asset under a slow share and every set folder listing pays the full wait. pathCache_ also keeps its answers, so a path that failed because its root was down would stay failed until the cache is rebuilt.

I want one RootWatch pass per collection, held as roots_ and created through MakeRootPass(), which sets the preferences' deadline. The resolver gets it through the context's new roots field, so each root is asked once and paths under one that doesn't answer come back kResolveUnreachable without further queries. The folder listings are built on roots_->SharedFiles() so set lookups go through the same pass. The collection itself then mostly keeps state. unreachableCount_ sits next to the missing and partly-found counts and Forget() resets it. UnreachableCount() and UnreachableRoots() expose that state to the view, and UnreachableRoots() returns an empty vector before any pass exists. An alternative would be a per-call timeout inside each file query. That would still wait once per path rather than once per root, which is the cost I'm trying to remove.

A passed-over root may come back. For that case I add SetRootsAnsweredCallback and a private TellWhenRootsAnswer() that BuildAssetArray calls after the rows are indexed. If a skipped root answers within its deadline, rootsAnswered_ fires and the host can rebuild. On rebuild, cached entries whose resolveResult is kResolveUnreachable must be erased from pathCache_ so they are asked again. I only do that when unreachableCount_ is positive, to avoid a useless scan. ResolveInto must also treat unreachable like missing when it sets resolvedUrl, so nothing probes an unreadable path. The callback probably runs from another thread, so it still needs a look to confirm it is marshalled to the GUI thread the same way rowsProbed_ is. The WeakRef anchor should guard against a collection that is gone.

Tests should pin down several behaviours with a fake root that never answers. The collection must finish after roughly kRootPatience instead of blocking, rows under that root count as unreachable and not as missing, and the root appears in UnreachableRoots(). When the root then answers, the callback fires, and the next BuildAssetArray re-resolves those paths instead of serving them from the cache.